Some operations in the interface run for a noticeable time with little or no sign that anything is happening. Unlocking a wallet, reading a wallet key file and submitting a send can each take seconds while the daemon or a worker does the job, and the screen looks idle throughout. The same is true of creating a wallet, reading token holdings and fetching a swap quote. The status bar should show that long work is under way, naming the operation and how long it has taken so far, until it finishes, so users don't think the app has stalled and repeat the action.

Unlocking now sends an UnlockWallet action through `app.request` and waits for the reply callback. Reading a key file hands `fetch_key_file_contents` to `app.port->work` and passes the caller's `then` straight through as the completion. A send goes through `app.money_jobs.run` and finishes in `apply_transfer_result`. Only the send gives any feedback beforehand, a "Submitting transaction..." success status. None of these marks that work is pending, so nothing can show a running indicator.

App is gaining a pair: `begin_work` takes a label and returns a ticket, and `end_work` removes whatever entry has that ticket. For unlocking I begin "Unlocking wallet" before the request and end it first thing in the reply lambda, ahead of the error branch, so a failed unlock clears it too. The key file read can't pass `then` through unchanged any more, so I wrap it in a lambda that ends the work and then calls `then` with the contents. For the send I capture the ticket in the job lambda and in the App-side closure it returns, and end it before `apply_transfer_result`. The label "Sending <amount> SOL" uses the amount string as the user typed it. I take the ticket only after the `money.busy` early return, so a rejected repeat leaves no stale entry.

Each path has to reach `end_work` exactly once, whatever the result. Otherwise the spinner stays forever. Wallet creation and the swap holdings and quote paths need the same treatment. A test should check that the work list is empty after both a successful reply and an error reply on each path.